The report tests take longer and are harder to read than they need to be. One test exists only to show that a print job that never ends is looked at for the follow time only, and to do it, it builds a printer of its own and waits a second and a half. The quiet-print-system test already drives that same kind of printer through a full run. I want that check made part of the quiet-print-system test, the test printer made simpler, and the expected scale labels in the page test written so a reader can see them at a glance. Nothing under test may lose coverage.

Right now GatedDevice's job ends at its n-th look, where n comes from `overAt` in the shared state. It is never over when `overAt` is 0. Only two tests use this. `quietPrintSystemIsToldAndPageBehindGivenUp` sets `overAt = 1`, so the first page's job ends at its first look. `jobIsFollowedForItsTimeOnly` leaves it at 0, opens the gate before the printer is built, prints with `answerMs = 5000`, waits 1500 ms, and checks that the number of looks is between 5 and 21. That second test has a printer, a gate and a long wait all to itself, and it covers the same path the quiet test already drives.

I want to drop `overAt` and make every CountedJob never over. Then the quiet test can do both jobs. It already has `followMs = 1000` and `lookMs = 50`. After the third piece of news arrives, I stretch its wait from 300 ms to 1500 ms so the follow time runs out while it waits. Then I check the look count with the same 5 to 21 window as before. The old checks stay: still three pieces of news and `drawn` still 1. Over the longer wait they now say more: nothing further is told and the page that was given up is never drawn.

I prefer this to keeping `overAt` and adding a second gated printer. The device only has to stand for "a job that never ends", and one scenario can carry both claims. The other test files are being trimmed the same way, with a separate print-queue test folded into a data-driven one.

There is one thing I have to check. Earlier the first job ended on its first look, and now it never does. The test expects `news[2]` to be `Resolved` once the gate opens. I expect that news comes when the page begins, not when the job ends, but I still need to look at how BackgroundPrinter decides to tell it. If it depends on the job ending, the merge fails. Only the first page's job is ever looked at, because the second page is given up before it begins, so the look count belongs to that one job. Timing is the other concern. Looking starts once the gate opens, not when the printer is built. The wait starts after the `Resolved` news, so the 1000 ms of following should end well inside 1500 ms. At 50 ms a look that is about 20 looks, which the upper bound of 21 allows, and the lower bound of 5 leaves room for a slow machine. I will update the comments to match: the device's job is never over, and the quiet test's comment now also describes the follow-time claim.

Separately, the page test builds `every25` and `every50` in one loop that prepends some values and filters others with a modulo. That gives 400 down to 0 in steps of 25, and 0 to 450 in steps of 50. Two plain loops, one counting down and one counting up, produce exactly the same lists. They must stay identical, because the QCOMPAREs against `degrees` and `seconds` are what pin them.